The tree model builds a snapshot (label, icon, boldness) for every row it creates. That includes the players under collapsed servers, which no view ever draws. Every change notification then re-snapshots and compares all of these rows. With large server farms this is wasted work. Rows should cost nothing until a view actually shows them, and they must still show current data when first displayed.

Today makeRow calls snapshot on every new row as it recurses through the shown children. Every path that reacts to core changes then calls snapshot and emits dataChanged when the result differs: nodeChanged, flushChanges, updateChildSnapshots and labelsChanged. So hidden rows are computed and compared on every change, even though nobody reads them. My plan is to stop snapshotting in makeRow and give each Row a taken flag. data() gets its row through a helper that takes the snapshot on first read. Because data() is const, the snapshot fields and the flag become mutable, and snapshot becomes a const member. I prefer this to invalidating and recomputing eagerly because untaken rows have nothing to compare against. A row never read needs no dataChanged, since the first read produces fresh data anyway.

The edge cases are these. A first snapshot must report no change, so the taken check goes inside snapshot itself. Every change path also skips rows that are not taken yet. dropRow must reset taken, because freed rows are reused. The comment in childrenChanged about fresh snapshots needs updating. The list model gets the same treatment. Tests should pin down two things. First, rows below the fold that are first read after a refresh show the answered data and icon. Second, player rows under a server stay correct through expand, collapse and refresh.